Calling tf_BMP_NOVE_ROZMERY with a width of INT_MIN and a divisor (koef) of -1 divides INT_MIN by -1, which traps instead of returning a size. The function should handle that input, return the nearest int results (INT_MAX for the width), and keep its other results unchanged.

When koef is nonzero, tf_BMP_NOVE_ROZMERY currently writes sir / koef and vys / koef straight into the outputs. For INT_MIN divided by -1 the true result is one more than INT_MAX, so the int division overflows and traps. My plan is to widen each operand to int64_t, divide there, and clamp the quotient to [INT_MIN, INT_MAX] with std::clamp before converting it back to int. This needs <algorithm> added next to <climits> and <cstdint>. Clamping keeps every ordinary quotient exact and turns the single overflowing case into INT_MAX. A special-case branch for koef == -1 would also work, but the widened form makes both outputs follow one rule, and the code comment can state why.

The box-fitting branch, the one taken when koef is 0, stays as it is. For the test, I am adding one row to the existing table in BmpFit. It uses sir = INT_MIN, vys = 6, koef = -1 and the box values 0, 0, and expects a width of INT_MAX and a height of -6. This shows the clamp at work and also shows that a negative quotient on the other axis passes through unchanged. The test file then needs <climits> for INT_MIN and INT_MAX.